Long commands such as exporting every set, calculating averaged sets and loading files run with no progress shown and no way to stop them. The user needs to see their progress and be able to cancel partway, leaving the job as it was before the command.

The Host interface already has hooks a long command uses while it runs: processPendingInput keeps the window responsive during a printout. Nothing lets a command report how far it has got or learn that the user wants to stop. The host is the right owner, because only it knows whether there is a screen. So I'm giving Host a virtual startProgress(title) that returns a Progress owned by the caller, shown until that object is destroyed. The default returns a SilentProgress, so a host without a screen never cancels and commands behave as before. Returning an object, rather than having the host keep global progress state, ties the dialog's life to the command's scope.

QtHost overrides it with a dialog parented to mainWidget. MemoryHost records each title, counts steps and cancels from a scripted step. Commands like calculateAveraged must build results aside and commit only when they finish. Tests should pin the titles, the step counts, and that a cancel leaves the set list unchanged.